Our fault-injection layer makes deletes, directory removals, tree removals and attribute/time updates fail as if the disk were full. A real full disk never stops those operations, so tests report failures that cannot happen and cover cleanup paths that do not matter. These operations should still count as steps but should always go through.

Right now each wrapper, DeleteFile, RemoveDirectory, RemoveTree and SetAttributesAndTime, starts with `if (Step()) return InjectedFault(path);`. When the step counter hits its target, the call returns an injected fault and skips the platform call. The injected fault stands for running out of space, but removing a file, removing a directory or tree, or changing attributes and write time needs no new space. A failure there is unrealistic. It also hides the paths we actually want to test, such as writes and moves, behind failures in cleanup. I keep the leading Step() and drop only the early return. The step numbering of later operations then stays the same, and a fault whose target lands on one of these steps simply does not fire there. Skipping the Step() call would renumber every sequence that uses these wrappers.

Edge case: a fault aimed at such a step is spent with no failure. Tests that sweep every step index probably need to treat those indices as no-fault runs, and any test that expected a failure there needs a look. A test should pin down that deletes and attribute updates succeed at their fault index, while the step count per call is unchanged.